Text measurement breaks when a font size is damaged or absurdly large. Today the points value is multiplied by 20, rounded, and cast straight to int, which can overflow. The measured pixel size should always stay a sane positive number, whatever the stored font size is.

In QtTextMeasurer::measure the pixel size comes from std::lround(font.points * 20.0), cast to int, with std::max(1, …) as a floor. A huge or non-finite points value from a damaged document gives a long that does not fit in int. The cast then wraps or is undefined, and the floor does not catch it. The painter device already caps its own font pixel size at 1.0e6, and the same rounding problem probably exists wherever device units are produced.

The project's text::roundToDevice helper in platform/text/numbers.h is used in the other drawing paths, so I will use it here instead of writing a second guard. I include that header and clamp its result to the range 1 to 1000000. That matches the painter device's range, so measurement and drawing agree on the largest font. A test should feed a very large and a negative points value and expect sizes of 1000000 and 1. Whether NaN is handled depends on roundToDevice, so I still need to check that.